Rule bases whose inference method is LLinCInfCrisp cannot be evaluated. They stop with "inference method LLinCInfCrisp is not available", and the documentation rule-file test skips them instead of checking that they load and evaluate to a finite result. Evaluating them should work and give real numbers.

In this file, LLinCInfCrisp is one of several inference entry points that only call refuseInference with a "not available" message. Any rule base that picks it fails when evaluated. The docs test has been hiding this: when coreError reports a notBuilt error, it skips the case. Now that a real implementation of this crisp linear inference exists elsewhere, the refusing stub has to go. Keeping it would clash with the real definition or win over it at link time. I am only removing LLinCInfCrisp. LLogInfFuz, LZadInfFuz and SmoothDeffuzLingExpr stay refused, because nothing about them has changed. I still need to check that the new definition has the same signature, taking a CRuleBase* and a const double* and returning double, and that it is actually compiled into the build.

Since this inference no longer refuses, the DocRuleFile test should stop skipping on notBuilt. It should assert that evaluation raises no core error and that y is finite. It should also check that m_firedCount is greater than 0 when every input sits at its context midpoint. A silent zero-fire result would otherwise pass the finiteness check.